Scripts that use the world's Environment command, such as Dunmoor's start script, fail with an unknown-command error today. The world has no environment at all: no ambient light, no fog, no infinite lights. That leaves scenes unlit. The Environment command should configure the world's lighting, and the world should update and apply it every frame.

Right now the World header only forward-declares Environment and holds a raw pointer that is always null. GetEnvironment returns that null. In the source, Update and Draw carry placeholder comments where the environment's update and renderer setup belong. executeWithoutValues handles only Pause, so "Environment(){...}" goes unhandled. The environment is part of every world, so I am making it a plain member instead of an owned pointer. That removes the null state, the ownership question and the need for callers to check for nullptr. Doing this means including the environment header rather than forward-declaring it. GetEnvironment becomes non-const and returns the member's address.

Other changes follow from this. Update calls m_environment.Update(seconds) after the pause zeroing, so a paused world gets zero time. Draw calls Apply(renderer) under the SetEnvironment scope. The Environment command hands its children to the environment's ExecuteCommandTrees. Callers that relied on the old const getter, or on a null return, probably need a look. A test should run the command with an ambient_light and one AddInfiniteLightSource. It should expect no errors, the ambient y component to be 0.2, and a light count of 1. The Dunmoor script test should stop accepting 'Environment' errors.